Portrait preparation stretches every layer blit with a standalone bilinear stretch helper and then searches the result again for each row's span. The same layer image gets processed once per blit. The stretch should reuse the layer's spans and stand alone as documented behaviour, so the separate helper can go.

Right now `prepare` calls `stretchBilinear(*img, b.src, b.dst.w, b.dst.h)` for each blit and wraps the result in `SpannedRaster::of`, which scans the pixels again to find each row's span. `SpannedRaster::stretched` exists already and takes its spans from the source. Its comment defines it only by pointing at `stretchBilinear`, so that helper cannot be removed yet. I plan to build the `SpannedRaster` once per image and call `stretched` for each blit. Then I can drop `stretchBilinear` from the blend header and its source. The comment on `stretched` has to take over that contract: a transparent result where nothing is drawn, which blended at (x, y) gives what `alphaBlend(dst, {x, y, w, h}, src.pixels, srcRect)` gives, and null exactly when that blend draws nothing.

The spans remain possibly wide where the rectangle cuts a row, and the comment should still say so. The test loses its `stretchBilinear` reference. Instead I'll compare against `test::referenceBlendStraight` of the straight source onto a transparent raster of the same size, and keep the check that every pixel outside a row's span is transparent.